The announce pane opens the address carried in a link's "#n#" flag whenever the page navigates to it. That happens not only when the user clicks such a link, but also when the page itself gets there by a script click, a location change and the like. The page should not be able to open an outside address on its own. Only a navigation the user started should open the address. A scripted one should still be cancelled and open nothing. The "#m#" message should still appear either way. The announce tests need to reflect this and keep passing.

Today the window's navigation handler, WebBrowser1BeforeNavigate2, gets only the address text and the cancel flag. Nothing tells it whether a person caused the navigation. The pane's page calls it for every navigation, so an address flagged with "#n#" gets opened even when a script caused the navigation. The pane is moving to a scheme where the page reports clicks on flagged links. That report carries whether the click event was trusted, and the handler gains a byUserClick argument between the address and cancel. This test file has to follow that new signature.

The main knock-on effect is in how the tests click. The Click helper currently runs document.getElementById(...).click() through runJavaScript. That is exactly the untrusted kind of click the pane must now ignore for opening addresses. If I left it, every link test that expects an opened URL would fail. So Click should go through ClickElement from the shared PaneInput helper, which probably sends real mouse input at the element. I wrap it in QVERIFY2 with the id, so a missing element or failed click names the link.

Real input needs a real window. OpenLinksPage currently only waits for loadFinished. Now it has to show the window and wait for qWaitForWindowExposed, then for the load. The web engine does not take input until it has drawn the page, so there is also a short qWait(200) before handing the fixture back. A fixed pause is crude. Waiting on a paint signal would be cleaner, but the loaded-and-exposed checks plus a small delay keep the helper simple. The helper returns nullptr if either wait fails, so the caller can fail early.

In navigationRulesOnGbkText I call the handler directly, so I pass the flag explicitly. A plain address passed with true must not be cancelled. The "#m#" message address passed with false must still be cancelled and still show its GBK text, which shows the message rule does not depend on who clicked. The rejected "#n#" addresses (javascript:, a host-less http:, a bare "#n#") stay cancelled when passed with true.

I want one new case: a well-formed https "#n#" address passed with false must be cancelled and must open nothing. Then the uppercase HTTPS address passed with true should lead to exactly one opened URL, the lowercased one, with openedUrls_ compared as a whole. That pins down that the scripted navigation did not sneak into the list. The message box count should stay at one.